The time-lapse controller can only take pictures from a capture backend it holds directly. That ties it to the camera, so tests cannot simulate a missing frame. The controller should take its frames from any supplier the caller provides. When no frame is available, the run should end the same way as a failed picture save.

Today TimeLapseController stores a CaptureBackend pointer and calls grabCameraFrame(m_capture) inside TimeLapseCapture. The controller therefore depends on the backend type, and a test can only reach it through FakeCapture, which always supplies a frame. I want the constructor to take a plain function that returns a QImage, with a null image meaning "no frame". Callers that have a backend can wrap grabCameraFrame in a lambda. This test file does that with m_capture, so it now needs the picturecomposer header where grabCameraFrame is declared. A CaptureBackend interface would still force a fake backend. The function is smaller and also lets the controller drop its forward declaration of CaptureBackend.

An empty std::function must not crash, so the controller falls back to a null QImage. The production caller also has to change, and I still need to check it. A test should pass a source that always returns a null image, run one frame, and check three things: no picture is written, SignalForTimeLapseEnd fires once, and the "Image save failed" warning appears.